A message box asked for while none of the program's windows has the focus opens in the corner of the screen, far from the window it belongs to. This happens in the moment after a window appears, before the desktop gives it the focus, or when another program has the focus. The box should always stand centred over the program's main window, so the user sees it where the work is going on. A test should pin this behaviour down.

Today TQtUserInteraction::DialogParent returns the active modal widget if there is one and otherwise QApplication::activeWindow(). When no window of ours has the focus, activeWindow() is null, so the message box has no parent and nothing to centre on. That is the window-manager gap just after a window shows, or the case where another program holds the focus. The fix in DialogParent is a fallback: if neither a modal widget nor an active window exists, take the first visible top-level widget whose windowType is Qt::Window, and return null only when there is none. Placement then needs a helper, CenterOverOwner(QWidget&), that sizes the box, reads the frame geometry of the parent's window if that window is visible and not minimised, and centres the box over it inside the screen's work area. With no usable owner it centres within the work area.

A test in the message box suite should cover exactly this. It shows a plain QWidget at a known geometry, waits until it is exposed, and clears the active window with QApplication::setActiveWindow(nullptr). It then checks that DialogParent returns that widget. Next it runs a Confirmation box with Yes, No and Yes-to-all and a long German text. A zero-delay timer finds the visible TMessageBoxDialog among the top-level widgets, records the centre of its frame geometry and clicks its first button.

The test compares the two centres with a tolerance of two pixels, because halving odd sizes can round either way. It reports both points in the failure message and needs <cstdlib> for std::abs.